Checking which figures stand on a move's passage is one of the hottest paths in move generation. It runs for every candidate move of every roll, both to decide whether a blocking figure stops a move and to mark which figures a move sends home. Today each figure is tested separately in a loop. I want this check to handle all figures of the table in one pass so the cost no longer grows with the number of figures tested. The results must stay exactly the same, including for passages that break and resume and for fields at the ends of the range.

Right now `ImDurchgang` answers the question for a single field x. It is true when x lies strictly between `von` and `ziel`. When `ende` is non-zero the passage breaks, and x may instead lie in (von, ende] or in [anfang, ziel). The comparisons are already combined bitwise to avoid unpredictable branches. Both callers still loop over figures, though. `Sperrlage::Gesperrt` runs `sperrend_.Irgendeins` over the blocking figures, and `HeimschickenMarkieren` runs `heimschickbare.FuerJedes` and adds each hit to a set. The branch-free comparison only saves so much while the loop around it remains.

What I want is a column view of all sixteen `Feld` values, so that a single comparison against a scalar yields a mask with bit g set for figure g. I'll build this as a small `Figurenspalte` over `Figur.Feld`, with `Groesser` and `Kleiner` methods. The new `AufDemDurchgang` then returns the mask of figures on the passage, and both callers reduce to mask arithmetic. `Gesperrt` intersects that mask with `sperrend_` and tests for emptiness, returning early when there are no blockers at all. `HeimschickenMarkieren` intersects it with `heimschickbare`. Both results come back through `Figurenmenge(uint32_t)`, so I need to check that this constructor exists and means the same bit layout.

Both callers also end up describing a passage the same way, as a start field plus target, end of segment and resumed start. So I'll pass the start and a `Zugziel` rather than four loose ints. In `ZielBestimmen` the passage to test runs to `ziel`, not to the final `endziel`. So I build a temporary `Zugziel` holding `ziel` and the segment bounds, and keep the existing behaviour of setting `Zielfeld` to `endziel` only when nothing blocks. I pass `fig.Feld` as the start. I still need to confirm that this is the same value `p` held at that point, otherwise the blocking check would shift.

The inclusive bounds need care. A mask only offers strict greater and strict less. The obvious rewrite of x <= ende as x < ende + 1 could step past the largest `int16_t`, and anfang <= x as x > anfang - 1 could step below the smallest. So I'll use complements instead: x <= ende becomes the complement of `Groesser(ende)`, and anfang <= x becomes the complement of `Kleiner(anfang)`. Complementing sets bits beyond the sixteen figures. Each complemented term is ANDed with a mask that the column produced directly, either `nachVon` or `vorZiel`, so those bits should drop out. That holds only if `Groesser` and `Kleiner` never set bits above 15, which I'll make sure of.

The unbroken case is just `nachVon & vorZiel`, matching the old strict-between test. The early return in `HeimschickenMarkieren` for a non-figure or a target of zero or less stays as it is and now returns an empty set directly.

Tests should compare the new masks against the old per-figure predicate over many random tables and moves. They should cover x equal to `von`, `ziel`, `ende` and `anfang` exactly, broken and unbroken passages, `ende` and `anfang` at the extremes of `int16_t`, an empty blocker set, and a figure with no target. They should also pin down that `ZielBestimmen` still blocks against `ziel` and not against `endziel`.